Loading the saved selected organization and loading the stored session each repeat the same long sequence. That sequence reads the encrypted file, handles a blank file, gets the storage key, decrypts, parses, and deletes the file on failure. The duplicated logic should live in one place so both loaders behave identically and stay in sync.

Today load_selected_organization reads kSelectedOrganizationFile from the app data dir as UTF-8, trims it, and returns nothing if it is missing or blank. It then gets the storage key, decrypts, and parses with parse_organization_info, calling delete_selected_organization on any of those three failures. AuthService::read_session_file does exactly the same with kSessionFile, parse_stored_session and delete_session_file. The only differences are the file path and the parser, so I want one shared template parameterised on the record type and a parse callable.

The helper deletes by the file path it was given, not through the per-file delete functions. So I need a small path-based remove wrapper around remove_ignoring_errors. The edge cases must keep their current behaviour: a missing, non-UTF-8 or blank file returns nothing and is not deleted. A missing key, failed decryption or failed parse returns nothing and does delete the file. Tests should pin down both of those behaviours for each of the two records.